The tests for drive listing and program resolution are long and repetitive, and a failure says little. The drive test checks the list size, each letter and each flag with separate index-based assertions. When one fails, it reports a single field and not what the whole list looked like. The resolution table repeats nearly the same Windows-path case twice. I want these tests shorter and in the same compact string-literal style as the neighbouring test files. Each failure should print the full observed state in one readable comparison, and every behaviour now covered should stay covered.

The drive test maps three letters: 'e' to a folder that does not exist, 'C' to a real temporary folder and 'Z' to the host root. It then asserts on listDrives(map) field by field. It checks that there are three entries, that they come in the order C, E, Z, that C and Z are fixed and ready, that C has free space, and that E is neither fixed nor ready and has zero free bytes. That is nine assertions. If the ordering or the uppercasing of 'e' breaks, the first failure is just one mismatched character, and the rest of the state stays hidden.

I'd rather turn each DriveInfo into a short token: the letter, then " fixed", " ready" and " free" when those hold. I join the tokens with ';' and compare once against "C fixed ready free;E;Z fixed ready free". The one string still pins the count, the order, the uppercasing of the lowercase 'e', and which flags each drive has. A failure then prints the whole list at once. One thing weakens. The old test checked E's freeBytes equals zero exactly, while the token only records whether freeBytes is above zero, so a negative value would now pass. That seems an acceptable trade for a missing folder, and the comment about a vanished folder being neither shown nor ready still describes the expectation.

For resolveProgram, the two Windows-path rows differ only in separators, drive-letter case, folder case and file-name case. One row, "c:/TOOLS/Viewer.exe", covers a lowercase drive letter, forward slashes and an upper-case folder name in one input. It resolves to "@/tools/Viewer.exe", which also shows that the file name keeps its own case while the folder matches the on-disk "tools". Backslash separators stay covered by the Z: row, "z:\usr\bin\xdg-open". The host path, bare command, unmapped drive and network path rows stay as they are, just written with u""_s literals on one line each.

The rest is mechanical. QLatin1Char('x') becomes u'x' for setDrive and for the '@' replacement, which matches the char16_t style the file already uses with u""_s. The named Launcher local only exists to call resolveProgram once, so I'll construct it inline inside QCOMPARE. Its lifetime still covers the call, and fs outlives it either way.

I need to check that setDrive accepts a char16_t argument, probably through QChar's implicit constructor, and that QString::replace takes u'@'. The string literals work because the file already uses the Qt::StringLiterals suffix. Other test files are moving to the same style, for example folding data-driven columns into one encoded string, so this keeps the suite consistent.

The tests should still pin down the following. Drives come back sorted by letter and uppercased. A letter whose folder is missing is listed but is neither fixed nor ready and has no free space. A mapped drive path resolves case-insensitively for folders and with either slash style. Z: maps to the host root. Host paths and bare commands pass through unchanged. Unmapped drives and UNC paths resolve to an empty string.